Stopping a keyed packet modem answers before it lets go of its keying device, and that device is only released later when the modem is destroyed. A serial port opens exclusively, so a new modem started right after a stop cannot open the same port. The device should be free once the stop returns.

Right now close() stops the link, joins the receiver and closes the link. The PTT control is shut down and the watchdog joined only in the destructor. Destruction probably happens on a reaper that can be busy with other work, so the serial line stays open long after modem_stop has answered. The fix is to release the device inside close(), which is what the stop waits on. Only moving the destructor's two lines into close() is not enough, because a send may be holding the transmitter at that moment. So I take ptt out of the member under transmit_mu. A send that holds the lock has already seen the stopped link and unkeys before it lets go. Any send that comes later finds ptt empty and the modem stopped. I call shutdown_ptt_control outside the lock and then join the watchdog.

The header comments on close() and ptt need to describe the new ownership. The test should hold the reaper busy and stop two modems: one idle, one in the middle of a burst. It then checks that each line is already released before the reaper runs. The idle line's log should read off, released. The cut line's log should read on, off, off, released. The write that was cut should fail with "the modem was stopped".